When the import dialog reads a large spreadsheet, the table is shown while rows are still coming in. Every refresh resets the whole model, so the view measures and lays out the entire table again each time. Growing a visible table should cost only its new rows.

Right now GridModel::refresh compares the grid's data rows and columns, and its fixed rows and columns, with what it last took in. On any difference it calls beginResetModel. For a table that only gains rows at the end, that reset makes the views throw away and rebuild everything, and the import dialog refreshes repeatedly while reading. I want an opt-in flag on the model, insertGrownRows, for views whose columns have set widths. When the flag is on and the only difference is more rows, refresh issues beginInsertRows from the old count through rows - 1 and updates rows_. It then returns false, because the shape of the existing rows did not reset.

I keep this opt-in rather than the default because other tables may depend on a reset remeasuring their columns. Rows shown before can change too (a mark), so I emit dataChanged over the old block, guarded for zero rows or columns. Shrinking rows or changing columns still takes the reset path. A test should grow a grid, check that rowsInserted fires with the right range and that modelReset does not, and check that a shrink still resets.